When a specialist dies, the body it leaves behind doesn't look like that specialist. It doesn't show the specialist's own dying animation, and nothing keeps that specialist's picture bank loaded while the body lies there. A body should remember which race, class and sex it was. It should lie in the last frame of its dying animation, drawn from its own specialist's bank. That bank has to stay loaded for as long as the body exists, even after the living specialist is removed. It must then be given back when the body goes away, when a saved game is loaded over it, or when the game releases all its banks. Otherwise banks are either leaked or unloaded too early.

Today `Effect::TypeCreated` treats `EF_DEADSPECIALIST` like any long-lived effect: it sets `pixCount` to 32767 and stops the animation with `mMs.delta = 0`, and that's all. It ignores who the creator was. `Resync` always clears `anb` and takes its pictures from the effects bank or the planet-side bank. The comment above it says a dead specialist's bank belongs to the specialist loader, but nothing acts on that. The header already has `PackSpec`, `UnpackSpec` and `IsPackSpecValid` to pack a specialist into the owner byte. Nobody calls them at creation, so the body carries no identity to draw from.

The bank itself is owned by `PlSpecLoader`, which counts its users. Its `Load` only takes a `PlSpec*` and writes that specialist's `anb`/`spr`, so an effect has no way to take a share. I'll split the loader: a `Load(race, specClass)` that bounds-checks, loads or reuses the bank, bumps `counters` and returns the bank or null. The old `Load(PlSpec*)` becomes a thin wrapper over it. The existing `Free(race, specClass, bank)` is already the matching release.

On creation, if the creator is a `TT_PLS` with a non-null `spec`, I pack the spec, resync, and set `sprIndex` to `SPC8_SPR_DIE`. I put `mMs.current` on that sprite's last frame, but only when `spr` is non-null and `numFrames` is positive, because a missing bank leaves `spr` null. `Resync` for a body with a valid packed spec loads the bank only when `anb` is still null. That way a repeated resync never takes a second share. I index `tables` with `race & 3` and `specClass & 3`, since the unpacked values come from a byte. A body whose bank is missing just gets a null `spr`.

Releasing happens in one place, `ReleaseBody`. It calls `Free` only when the effect is a dead specialist with a valid packed spec and a non-null `anb`, and it always nulls `anb` afterwards. I call it from `Effect::Free`. I also call it from `Read` when the slot is valid, because a loaded record overwrites `player` and the old identity would otherwise be lost along with its share. `InitArray` must clear `anb` too, so the first `Read` or `Free` never hands the loader a stale pointer.

The game-wide release is the awkward part. I could edit whatever runs `gameStateHooks.releaseAllocs` to call into effects directly, but that pulls the effect code into the game-state code. Instead I chain onto the existing hook with a file-scope object whose constructor saves the previous hook in a static and installs a captureless lambda. The lambda runs the previous hook and then `ReleaseAllBodies`. This depends on `gameStateHooks` being initialized before that constructor runs. It is probably constant-initialized, but it still needs a look.

The test should check four things, across two races and classes. The owner byte holds class, race, sex and the high bits. The loader's counter goes up by one when the body is created and stays the same after `Resync`. When the living specialist is removed from the team, the bank stays loaded for the body. Freeing the body then unloads it. A second body, released through `ReleaseAllBodies`, should lose its `anb` and drop the counter back by one. The test should also check that `sprIndex` and `mMs.current` land on the last frame of the dying sprite.